The settings round-trip test only reads values back through the application's own accessors. On Windows it never checks what actually lands in the registry. A user inspecting HKCU\Software\Morvane with Windows' tools should find each setting stored there as a proper DWORD with the expected value. The test should confirm this independently of Qt's own reading code, so that a storage format regression cannot hide behind a symmetric read.

At present the test sets the text colour, the kind and the decimal pattern. It then compares them through main().TextColor(), CurrentKind() and DecimalPattern(). Those getters go back through QSettings. If values were written as strings or byte blobs, QSettings would probably still read them back fine, and the test would pass. So on Windows I want an outside witness. I run the system's reg tool with "query" on HKCU\Software\Morvane through QProcess and wait up to 60000 ms. Then I decode the output with fromLocal8Bit, since reg writes in the console code page.

For each entry in SettingNames I build a multiline, case-insensitive regex: the name, escaped, then REG_DWORD, then 0x followed by the hex of expected[i].toUInt(). The case-insensitive match matters because reg prints the hex in its own casing. I anchor the whole line so a longer name or a value with a shared prefix cannot match by accident. On failure I print the full listing so the mismatch shows. Everything sits under Q_OS_WIN, and the test also needs QProcess and QRegularExpression included. The Windows build work elsewhere still needs a look to confirm these tests compile there at all.